The test helpers that list a run's report files do not describe every kind of run in full, and many tests do not use them. The continuous-data list leaves out the reports of the discrete run that follows. The accumulation list rebuilds the table's name by a rule of its own instead of taking the name the run actually uses. Several tests still hard-code "four reports" or rely on the order of the files. I want each kind of run to have one complete, self-contained list, and every test to count and name reports from those lists, so that adding a report means editing one place.

Today the helpers chain into each other. ModelRunReports starts from DiscreteTestsReports and appends the multi-model, models-explained and best-fit names. ContinuousReports starts from ContinuousEndReports and adds the class-intervals report. It stops there, so a continuous run that goes on as a discrete one has only its continuous reports listed. Callers fix this up by adding ModelRunReports(data).size() by hand, as the umask test and the long-data-names test do. The continuous engine test does not check the file count at all. AccumulationReports takes a name and a pti flag and builds "MP_" + name + "_pti" + ".xls" itself. That copies a naming rule whose real home is ReportEmission, where the AccumulationLineNameAndLabel test already holds the expected table names, including the -output case.

I want each list to stand alone and hold every report of its kind once, in the order the run opens them. ModelRunReports becomes a plain list of the four names. DiscreteTestsReports stays a one-name list with its ext parameter, since formats 1 and 3 use ".xls" under -accum. ContinuousReports names the quantitative-tests and class-intervals reports itself. It then takes a `discrete` argument, the list of the run it continues as, and appends it. The caller decides which list that is: ModelRunReports for format 4, AccumulationReports under -accum, DiscreteTestsReports for format 5. The continuous list cannot decide this itself without taking every flag the discrete lists take. Passing the finished list keeps ContinuousReports ignorant of those flags.

For accumulation I pass the table name in rather than derive it. The rule (data name or -output up to its last "_", plus "_pti" only under -ptipar 1) is already tested elsewhere. A second copy here could drift from it, and it already cannot express the -output case cleanly. I keep a `dataName` parameter, marked unused, so the helper has the same shape as the others and a future report named after the data has somewhere to go. The comment on AccumulationReports points at ReportEmission for the rule.

Then the callers. The AccumulationLineNameAndLabel test compares ResultFiles() against AccumulationReports(r.dataName, table) and no longer uses a hard-coded single-name set. RunEngine's accumulate test passes "pop_12.txt" and "MP_pop_pti.xls". The attribute and sharing tests replace 4u and 5u with ModelRunReports("f0_3x3.txt").size(), plus 1 where RandDistrib.txt is counted. The lost-report test pairs each report with its expected body by position. I change it to key by file name, and it compares the whole result-file set to `names` so a stray temporary file still fails. The continuous engine test gains a count check: format 4 stems map to ModelRunReports, format 5 to DiscreteTestsReports with the case's ext.

A few edge cases need care. Under -normalize the best-fit name gains "_norm", and the -ic text still prefixes the multi-model and best-fit names. In the sharing test, a paused long run's temporary files now number long_reports rather than four. The comment there should no longer say "three of them" headers-only, since that count depends on the list. ContinuousEndReports still probably returns just the quantitative-tests report, and I need to check that its name matches the literal I now write in ContinuousReports.

The tests should pin down three things. For each format, the number of files in Dlv_Results equals the size of the matching composed list. An accumulation run leaves exactly its table. A lost report leaves every other report with the right content and no leftovers. None of these should depend on a hand-written count.